Most chart and plot widgets write their exported PNG straight to the target path with a plain pixmap save. Only the diagram and image-notes widgets write it atomically and clean up on failure. An interrupted or failed export can leave a truncated or corrupt image where a good file used to be. Every image export should behave the same and never leave a partial file.

BallChart::saveImage renders with toPixmap at scale 1.0 and calls QPixmap::save(fileName, "PNG") on it directly. Most other widgets do the same, including ChakraWidget, RadarDiagramWidget, DoshasWidget, MultiPlotWidget, BalanceWidget, BarChartWidget, QPlotWidget and AuraWidget. That call writes to the final path as it goes. DiagramWidget and ImageNotesWidget already use QSaveFile, but each in its own way: DiagramWidget also rejects a null pixmap and calls cancelWriting on failure, while ImageNotesWidget does neither. Rather than copying that QSaveFile block into a dozen places, I'll move it into one helper in core/imageutils, writePictureFile(pixmap, fileName, format), and have every saveImage/saveAsPicture call it.

The helper should keep DiagramWidget's stricter behaviour: return false for a null pixmap, cancel the write if open or save fails, and otherwise return the result of commit(). Callers keep returning a bool, so their signatures stay the same. A test should cover three cases. A successful save produces a readable PNG. A null pixmap returns false and leaves any existing file untouched. An unwritable path returns false without leaving a partial file behind.